The map classes pick up their dependencies in an inconsistent way. MapDocument takes a project pointer and gets no prompter. MapWorkspace cannot be given a prompter. Its accessors carry legacy names such as GIS() and actAdd(). The web map dialog test should build the map objects the same way the other map tests do and reach the canvas by a clear name.

Right now the fixture builds MapDocument from a QgsProject pointer and MapWorkspace from the document alone. The ScriptedPrompter is declared after the document but before the workspace and never reaches either one. Elsewhere MapDocument now takes the project by reference plus a Prompter, and MapWorkspace takes the document plus a Prompter. So this fixture has to pass the prompter into both. Passing it in makes the prompting explicit, so tests can script the prompts instead of relying on some shared default. Members are constructed in declaration order, and MapDocument and MapWorkspace hold references to the prompter. So the prompter has to be declared before the document and the workspace, or they would bind to an object that is not built yet.

The workspace accessor GIS() is being renamed to canvas(), probably alongside the action renames like addLayersAction(). The attribution lookup has to change with it. The canvas keeps its "GIS" object name, so findChild on the "mapAttribution" label still searches the canvas's children. The test should still check that the label is visible and shows "Test survey office".